When a channel source fails during a refresh, its old channels stay, but nobody is told why, and the sources dialog gives no account of what each source produced. Some inputs are also unbounded. A small playlist of relative entries behind a redirect to a very long base can expand into an enormous channel list. A local playlist can be huge. A FIFO handed to the running window by a later start blocks until some writer appears. Each of these should fail quickly like any other failing source, keep its previous channels, and show its reason in the sources dialog.

Today the refresh callback in these tests keeps only `result->guides` and passes the result on to `apply_`. The failing-source tests check three things: the tree, the cache file and the connection count. They say nothing about what the refresh concluded for each source. That matches the gap users see. A source that fails keeps its channels silently, and the window has nothing to put beside it in the sources dialog. I want the refresh result to carry one outcome per source read, in source order. Each outcome holds the source, the channel and category counts, the first category, and a failure text that is empty on success. The test fixture will record `result->outcomes` next to the guides.

The bounds cases need care, because the obvious byte limit on downloads does not catch one of them. A playlist of 100000 lines of "a" is small on the wire. Once each relative entry is resolved against a base that a redirect has padded with 4000 characters, though, the channel text runs to hundreds of megabytes. So the limit has to apply to the expanded channel text, not to the response. The failure should read as the source location followed by "more than 64 MB of channel text". A local file needs the opposite order. I want to refuse it before reading, by checking its size against `kMaxPlaylistFile`, with the message "Cannot read file … It is larger than 64 MB." Truncating and keeping a partial list would be the other option. I am rejecting it, because a truncated list would replace good cached channels with a partial one. Failing the source is consistent with how every other failing source already behaves.

The FIFO is an edge case on its own. Opening a FIFO for reading blocks until a writer turns up, so a later start that hands one to the window could hang the refresh and the window's shutdown. The check has to happen before any open: if the path is not a regular file, the source fails with "It is not a regular file." To keep a regression from freezing the suite, the test uses a watchdog that writes to the FIFO and frees any reader that does block. The `sys/stat.h` include is for `mkfifo`.

Other code needs changes too. The fake main view probably needs an `on_sources_read` hook and a `source_notes` record. `TMain` needs a `SourcesRead` entry point that stores the outcomes, so that `mnuSourcesClick` can show the note "0 个频道，读取失败：" followed by the reason. `TProgramServices` has to pass the outcomes to the view after each refresh. I still need to check how the dialog formats notes for sources that read successfully.

The tests should pin down the following. In the mixed case there are three outcomes. The directory source comes first with 2 channels, 2 categories and "News" as its first category. The web source is second with 1 channel. The file source is third, and its failure names its location. When every source fails, each outcome carries a non-empty failure. In the bounds case, the tree still holds the old W1 and F1 beside the fresh N2, and the notes read ": read", then the web failure, then the too-large file.

A second refresh there matters too. Once the web source serves a small playlist it reads again, while the file still reports the same size failure. That shows the outcomes are recomputed on every refresh rather than left over from the last one. For the FIFO, the refresh must already be running right after `AddHandedPlaylists` and must then finish. The cached tree must stay as it was, the dialog note must match exactly, and `FormDestroy` must return.